The chart window only ever shows the newest stretch of a security's history at the stored spacing. Older quotes in the file cannot be reached. The bars cannot be regrouped by week or month, there is no way to zoom, and there is no crosshair. Users want a Period submenu (as stored, daily, weekly, monthly), a crosshair toggle, zoom in/out/reset, and keys for paging back and forward and for jumping to the oldest or newest bars. The chosen period and the crosshair setting should persist between sessions, and a slide show opened from the view should show the history the same way the view does.

Today CreateWindows places the frame, sets the recent files and calls ConnectCommands, which wires the existing commands to the document and view. Nothing in the app object connects any period, zoom, scroll or crosshair command, and the view's chosen state is never saved or restored. OnViewSlideShow builds a CSlideShowWnd from the document's bars and connects its ChartDrawn signal. It does not tell the window what period or spacing the view is using, so a slide show would always start from the stored layout.

The frame is gaining the actions themselves. They are a checkable, grouped set of four period actions with Ctrl+1 to Ctrl+4, a checkable crosshair, zoom actions on Ctrl+plus/equal, minus and 0, and Shift+arrow/Home/End scroll actions that have no menu item. The view is gaining SetPeriod, ZoomBy, ResetZoom, ScrollPages, ScrollToOldest/Newest, ShowCrosshair, Period and ZoomSpacing. My part is the glue in the app. I'll add a separate ConnectHistoryCommands next to ConnectCommands rather than growing that function, and use a small local helper that connects an action's triggered signal with the frame as context. The four periods become a table of id and BarPeriod so one loop wires them. The crosshair connects to toggled rather than triggered, because setChecked during restore should also reach the view. Each period choice and crosshair change is written to the settings under the chart-view section, using SettingsKeys::kPeriod and kCrosshair.

RestoreChartView runs after the connections. It reads the stored period as an int and treats anything below 0 or above kMonthly as 0 (as stored). That guard matters because SetPeriodChecked indexes a four-element array with the cast value, so a hand-edited or stale settings file must not reach it. Restore sets the view's period and checks the matching menu item. It does not rewrite the setting, which is fine because the value is already what was stored. For the crosshair, setChecked fires toggled and therefore also calls ShowCrosshair and writes the setting back. I still call ShowCrosshair explicitly, because when the stored value is 0 the action is already unchecked, no signal fires, and the explicit call keeps the view and the action consistent either way. Zoom spacing is session-only by design, so it is neither saved nor restored.

For the slide show, I'll pass m_view->Period() and m_view->ZoomSpacing() via a new ShowHistoryAs call right after construction, before the signals are connected and the window shows. ZoomSpacing returns 0 while the stored spacing applies, so the slide-show window needs to treat 0 as "use stored". That needs a look on its side.

Tests should drive the whole app on a file longer than the initial chart. Paging back should move the newest shown date by more than a hundred bars, Shift+End should return to it, and Ctrl+0 should reproduce the opening image exactly. A restart should bring back the period and crosshair, and an out-of-range stored period should fall back to as stored without crashing.